When outputs of different densities sit side by side under Wayland, the program mistakes them for mirrors of each other. With a primary output at scale 2 and a second output placed right beside it at scale 1, both outputs should each get their own picture and the primary should get the calendar. Today their computed areas overlap, so they are treated as one. Monitors of mixed densities should always stay distinct, and each should keep its full pixel size.

QtMonitors builds each TMonitor's physical geometry by multiplying the screen's whole logical rectangle, origin included, by that screen's own devicePixelRatio. Wayland hands Qt logical positions, so the origins end up in different units per screen. Take a scale-2 primary at 0,0 that is 512 logical pixels wide, with a scale-1 output at logical 512. The primary spans 0 to 1024 physically, but the neighbour's origin stays at 512. The rectangles overlap, and the code that compares monitors probably reads that as mirroring.

My plan is to scale every origin by one shared factor, the highest devicePixelRatio among all screens, starting from 1.0 so that a ratio below 1 never pulls places inward. Sizes still scale by each screen's own ratio, so the densest screen keeps its real pixels. Because the shared factor is at least as large as each screen's own ratio, side-by-side screens cannot overlap. Less dense screens may leave gaps, which is harmless compared with false mirroring. Laying screens out by adjacency would also work, but it is more complex.

The available area needs the same treatment. I take its offset from the screen's logical origin, scale that inset by the screen's own ratio, and add it to the new origin. The logical rectangle is passed through unchanged. The sway test should set HEADLESS-1 to scale 2 at 0,0 and HEADLESS-2 at 512,0. It should then check that each output gets its own picture and the calendar goes to the primary.